Running the drive benchmark's Read from Device test on a disk with 4096-byte logical sectors does not work well today. Block sizes below one sector cannot be read directly on such a disk. What I want is for Read from Device to leave out the steps smaller than one sector, still produce a score from the remaining steps, and keep the KelvaRANKS result from ending up DISABLED. Disks with 4K-native sectors are common, so they need to be benchmarked properly.

Direct reads on a device with 4096-byte logical sectors have to be aligned to the sector size and sized in multiples of it. Read from Device probably walks a fixed list of block sizes starting at 512, so on such a disk the smallest steps fail or give nonsense. That likely makes the whole test error out, and the ranking then drops to DISABLED. The fix is to query the device's logical sector size and skip any step below it. A skipped step should still show in the report as a zero row, so the table layout stays the same. Scoring should come only from the steps that actually ran. I prefer skipping to rounding the block size up, because rounding would put the wrong numbers on the wrong labels.

To cover this end to end, the test attaches a spare 32M image through losetup with --sector-size 4096. It skips cleanly when that attach is not possible. It enables readdevice, disables seekdevice, and runs the drive benchmark with the loop node as the partition. The test then checks three things. The 512 row reports 0.00. The Read from DEVICE line still names direct-access SCSI_DA_READ_10. The KelvaRANKS : DISABLED line is absent. The loop device is detached before the assertions run, so a failure does not leave it attached.